The end-to-end suite drives a pty station, the setup server, zkrtu and the zkdde client, but nothing checks the data store's archive. Nothing proves that a time-tagged (history) poll of a station lands in the archive at the time the record was logged rather than the time it arrived. Nothing proves either that such a poll leaves the live item showing the newest current reading. Add an end-to-end check for this path: start the data store against a fresh archive, poll ST1 current, then poll ST1's history window at midnight today, and verify both the archive rows and the live value.

Today the end-to-end test class holds one QProcess each for the station, the setup server, the zkrtu server and an advise client. It covers current polls, communication info and a silent station that ends with 2. It never runs zkdatastore, so the path from zkrtu's published values into the archive, and how a manual poll with a start and end time is stamped there, goes untested. That is a real gap. A history record that is archived at arrival time, or that overwrites the live ST1.STAGE item, would corrupt both the archive and what clients see, and no unit test that mocks the bus would catch it.

I will add a fifth process, store_, to the fixture. The test starts it through site_.Start with --db pointing at a file under site_.Path, and waits for org.zkrtu.DataStore to appear on the session bus. Appearing on the bus is not enough, because the store may not yet be subscribed to zkrtu. A poll made before then would be missed, and the test would flake. I call the store's Status method over D-Bus and poll it with QTRY until the text contains "following ZKRtu". I only start polling after that. This is better than a fixed sleep, and the Status text goes into the failure message.

Each poll pokes CONTROL with the command and a value of 10, then waits until requesting that same command item reads "1". I first poll ST1 CURRENT and remember ST1.STAGE. Then I poll MANUAL with today's date from 00:00:00 to 00:01:00 in the MM/dd/yyyy form the command takes. After that, ST1.STAGE must still equal the remembered value. The history record must not replace the live reading.

For the archive side I run zkdatastore's query subcommand as a separate process with site_.Env(), asking for ST1.STAGE as CSV from today's ISO date. Writes may lag the poll, so I retry inside QTRY until exactly one row contains "ST1.STAGE," followed by today's date and "00:00:00.000". Exactly one, because a duplicate would mean the record was written twice. The rows are ordered by time, so the midnight record should be rows.value(1), the first row after what is probably a header line. I should check that the CSV really emits a header. The last row should carry the live value between commas. Every failure message joins the rows with '|', so a failure shows the whole query result.

One edge case is running the test just after midnight. The current reading could then fall on the same timestamp, or before the midnight record, which could upset the ordering check. That is unlikely enough to accept, but worth keeping in mind. The test stops store_ itself. cleanupTestCase also stops store_, between the advise client and the server, in case an assertion fails partway through. Stop is probably harmless on a process that is not running, but that should be confirmed.

The zkdde advise output format is changing alongside this. A good value now ends its line, and a value that is not good gets its quality in brackets. This test reads items through Request, not advise output, so the format change does not affect it. I also need the QDBusConnection and QDBusMessage includes, and the test target probably has to link Qt DBus.